When radio polling stops, the operator is not told clearly enough. After a failed frequency change or a lost port, polling stays stopped and band and mode quietly stop following the radio. Nothing in the logging window says why this happened or how to start polling again. A radio that goes silent while polling continues is not reported at all. The operator needs one message in the logging window's message line in each case, with the reason and how to restart. Silence should be reported once, and the radio coming back should be reported too. The rig window should show "No Response".

Today, when a frequency change fails, either in building the command or in writing it, the engine calls tell with only the error description. The comment there says the poll stays stopped until the operator tests again, but nothing says so in the logging window. commandPortLost likewise passes only the bare reason. Meanwhile sendTick and readFixedReply keep querying a radio that may have stopped answering, and nothing counts the empty reads. The listener interface has ReplyRead and PortLost but no way to report silence.

I'll add one shared wording, RadioStoppedText, that gives the reason, states the consequence and points to Ctrl+R and Test. The failure paths will pass it to tell, and the frequency-failure paths will call sayStopped to put it on the message line. For silence, I'd rather count empty read ticks than add a separate timeout timer. sendTick marks queryOut_ both when it writes a query and when the query is held back. heard() in readFixedReply resets the count on any bytes. When a query is out, the count must reach the larger of kSilentPolls and kSilenceMs divided by the send/read cycle of twice the poll interval, rounded up. It fires once behind silenceSaid_, and the first answer afterwards clears the flag and says the radio answers again. Test resets all three fields. The listener gets NoResponse so the rig window can show "No Response" in both labels. I also expose Polled(), which treats a pause for a frequency change as still polled, so callers do not see a brief gap.

Tests should check several things. After the radio goes silent over a few cycles, both labels read "No Response" and exactly one Dialog message appears. A separate test should cover the close box: it hides the window and keeps polling, and the choice lasts for the run without being written to RigCntrl.txt.